When an archive holds two entries beside each other whose names differ only in case, extracting onto a case-insensitive disk makes the later one land on the earlier one, so one of them is silently overwritten or mixed up. Extraction should notice that the disk takes the two names for one file and report the later entry instead of writing over the earlier one.

Today the platform layer can tell only whether something stands at a name (PlatformExistsAt). On a case-insensitive volume, "Readme" and "README" both exist once either does, so that answer cannot separate a real case twin from an unrelated entry. What I need is to ask whether two names in one directory resolve to the same object on disk. The extraction run can then check a node against an earlier sibling whose name differs only in case, and give its result to the callback instead of writing. Comparing names by folding case myself would be wrong: whether a disk ignores case, and how it folds, depends on the volume, so I ask the disk.

On Windows I open each path with FILE_FLAG_OPEN_REPARSE_POINT through OpenDirectoryHandle, so a link is judged by itself and not by its target. I read GetFileInformationByHandle and compare the volume serial number and both halves of the file index. The POSIX side does the same with fstatat using AT_SYMLINK_NOFOLLOW, comparing st_dev and st_ino. If either name is missing, or a handle or the file information cannot be had, the answer is false. A test should extract case twins and check that on a case-insensitive disk the second is reported and the first stays whole. It should also check that on a case-sensitive disk both are written.